When a report is prepared more than once in the same session, or goes through the first pass of a two-pass run, state left over from the previous preparation carries into the next one. The hook views collected during set-up and the flags marking pages printed only as subreports are not reset, so a later run can start from stale state. Each fresh preparation should begin clean, while the final pass of a two-pass run keeps what the first pass built. The tests should also cover band scripts in subreports that break across pages and headers repeated on every page.

Right now InitReportPages calls InitReportPage on every page whose PageType is ptReport, then runs the object-preparation step on each page. It never empties HookViews or resets any page's Skip flag. Set-up is what finds the hook views and marks the pages that print only as subreports, so on a second preparation those entries are probably added again on top of the old ones. A page skipped last time also starts out skipped before set-up has looked at it. The fix is to clear HookViews and set Skip to false on every page before the set-up loops.

I skip that reset when finalPassOfTwo is true. The final pass deliberately keeps and rewinds the bands from the first pass, and the existing two-pass test depends on that. Clearing at that point would throw away state the final pass relies on. I also look at resetting inside InitReportPage for each page, but Skip has to be reset on every page, not only the ptReport ones, and HookViews belongs to the whole report. So the reset goes once, at the top of InitReportPages. I also update the header comment so it states the new rule.

For tests, I extend the subreport page-break case. The subreport data band gets a script that increments Runs, starting from 0. Five rows should leave Runs at 5, which pins down that the fourth band, which doesn't fit, is replayed on the next page without running its script again. The expected page texts stay the same. I also add a test with a repeat-header master header and a repeat-header group header over five rows. It checks that both headers reappear on the second page with the same positions as on the first, and that the rows continue correctly below them.